The export service keeps no record of how its most recent pass ended, so an operator checking with -status cannot tell whether the last run succeeded, failed, or never reached the database. After each pass the service should store the time, whether it succeeded and a short reason. A failure to store that record must not disturb the export loop and should only be logged.

At present ConnectAndExport tries to connect in a loop. On success it runs export passes and tracks the result in passSucceeded, logging unknown errors at SEVERE. The outcome exists only in memory and in the log, so nothing a status query can read is left behind. I am adding a RecordPass helper that writes a pass state file in config.Directory, named from instanceName_, using WritePassState with the current local time, the success flag and a text. I call it in two places. One is after a failed connection attempt, with a message naming config.NazwaPolaczenia. The other is after each export pass, but only when the thread is not Terminated(), so that a pass cut short by shutdown is not recorded as a failure.

Writing the file must never break the export loop. RecordPass therefore catches everything and logs a WARNING that includes CurrentExceptionText(). I keep the messages short and point to the log for details rather than copying exception text into the file. A test should check three things. A failed connection writes a failure record. A successful pass writes a success record. A write error only produces a warning, and the loop carries on.